Starting the program is slow because the main window reads every stored picture from the resources while it is being constructed, even though only the start page's picture is needed right away. Each picture should be read the first time it is used, so start-up gets faster.

Right now TMyFormMain's constructor fills each of its QImage members from the resources, imgAbout plus the ImageIn and ImageTr series, before FormCreate runs. Most of those images are only needed once the user opens an induction or transformer panel. I am turning each member into a small holder that keeps its resource name and loads the image on first access. The holder also converts implicitly to a const QImage reference, so most call sites keep working. The members stay public and keep their names, so pointer-to-member tables and tests only need their types and accessors adjusted. The start page unscrambles imgAbout in place, so the holder needs a non-const accessor that returns a mutable image.

In TMyTrans::prSetCoreType, the array of pointers to the ImageTr members has to change type. A pointer to the holder does not convert to a pointer to QImage, so the selected element calls image() explicitly. The isNull check stays, which covers a picture that is missing from the resources. Tests should check that imgAbout is still unscrambled exactly once and has the expected size.